The JSON library decoder reports error locations wrongly when an object has an empty-string key: the location prints as an array index such as "[0]" instead of naming the field. Field matching on large documents also does more work than it needs to, because keys almost always arrive in the order the writer emits them. When encoding, the pre-sized output buffer ignores security price histories and the budget, so libraries with many price points keep reallocating. Wanted: correct error locations, cheaper field lookup, and a size estimate close to real documents, with no change in output.

Today the reader keeps a stack of `Step` entries, each holding a `key` string_view and an `index`, and the location text decides which kind a step is by checking whether `key` is empty. Array elements push `{{}, index}`, so an empty key means "array element". JSON allows `""` as an object key, though, and a field named that way would be printed as `[0]`. The empty key is not a reliable marker. I will give `Step` an explicit `isIndex` flag, set it to true at both places that push array elements (the general element loop and the array branch of `skipUnknown`), and test the flag when building the location string. Object steps keep the default of false, so their output does not change.

For field dispatch, each key is compared against the `keys` table from position 0, which makes a full object cost roughly quadratic compares in N. Since our own writer emits fields in declaration order, I will remember the slot after the last match and start the next search there, wrapping around so every slot is still tried exactly once. A hash map would also work, but for small fixed tables a rotating linear scan is cheaper and keeps the `seen` bitmask logic unchanged. Edge cases: an unknown key leaves `next` where it was; a match on the last slot wraps `next` to 0; keys out of order or repeated are still found because the scan covers all N slots. Duplicate detection through `seen` is independent of the search order.

In `encode`, the buffer estimate uses only transactions, accounts, categories, investment transactions and scheduled items. I will add the total number of price points across `library.securities` and the budget size, and raise the per-item figures so the estimate lands a little above a typical document rather than below it. Overshooting slightly is cheaper than a regrowth copy of the whole buffer. The budget size needs a cast so the arithmetic stays in one unsigned type before the final conversion to `qsizetype`.

The `<string>` and `<unordered_map>` includes look unused in this file. I still need to confirm the build is clean without them and that nothing relies on them transitively. I will also mark `type` in `readLibrary` as const while I am there.

Tests should cover these cases. An object with a `""` key holding an invalid value should report a location that does not look like an array index. An array error should still report `[n]`. A document with fields in reverse or shuffled order, and one with unknown keys mixed in, should decode exactly as the ordered version does. A round trip of a library with securities, price history and a budget should produce byte-identical output to before.